When the editor saves a document, it writes over whatever is on disk. It never checks whether another program changed the file after it was opened or last saved. The user should be asked before such a change is overwritten. To ask, the document has to remember which file it read or wrote.

When code detection fails on a pipe or a device, the user gets a confusing "detection error" message. They should instead get the same open-failure explanation the reader already gives when a code is chosen explicitly.

Today CDocLineMgr::LoadFromFile gives back only the last-write time in *pModifiedNs and whether a byte-order mark was skipped, and SaveToFile gives back only the new last-write time. A time alone cannot tell whether the file on disk is still the one the document came from. The function that explains open failures (missing, not readable, too large, or anything else) is a file-local helper in the loader's source, so the document's read path cannot reuse it. That is why a failed detection on a pipe falls back to the generic detection message.

I'll give both LoadFromFile and SaveToFile a trailing platform::FileStamp* out-parameter that defaults to nullptr. Callers that don't care stay unchanged, and the header only needs a forward declaration of platform::FileStamp rather than the platform include. Load fills the stamp with the file as it was when opened, and save fills it with the file as written. Adding parameters keeps existing call sites compiling, which is better than a new overload. I'll also move TellOpenFailure out of the anonymous namespace and make it a public static member. Then CEditDoc::FileRead can call it after probing with platform::ReadOnlyFile, once DetectFileCode has returned -1. A file that opens fine and still fails detection keeps the old detection message. I'll update the header comments so the load's stamp pointer is documented as optional, like its other out-pointers.

On the document side, FileRead records a DiskRecord from the opened stamp. A path that does not exist yet gets a record saying the file does not exist. A failed or stopped load clears the record. WriteToFile asks ConfirmOverwriteOfChangedFile before making any backup copy. After a successful save it keeps the written stamp only when its inode is nonzero, because a stamp the system could not fill is no basis for later checks. The write failure message also has to say whether the target may have been partly rewritten in place, since a hard-linked file is now overwritten rather than replaced.

Tests should check four things. Loading fills the stamp and saving refreshes it. Passing null for the stamp still works. A pipe given with code detection produces the open-failure text, not the detection error. An external change between load and save triggers the question before any backup is written.